Several lines in the cutting-stock pattern and surplus-trimming code run past the project's column limit, and some hand-wrapped lines are laid out differently from what the formatter would produce. This makes the file harder to read in side-by-side review, and it means any formatter run produces noise unrelated to the real edits. I want the file to match the project's formatting rules, with long lines wrapped the way the formatter wraps them. Behaviour must stay exactly the same.

The file mixes its own wrapping with lines that overflow the limit. In RemoveSurplus, three lines are too long: the one-line loop that sets helps from surplus[k] and rows[i].pieces[k], the declaration of cut that wraps a std::min<std::int64_t> in a static_cast to std::int32_t, and the std::all_of lambda that checks for an all-zero pieces vector. The pricer that builds KnapsackItem entries from kinds_[k].effective / unit_, prices[k] and std::min(bounds[k], kinds_[k].perBar) has a hand-made break that the formatter would put somewhere else. Neighbouring sources in the same area need the same treatment for long signatures and for realigning trailing comments, so this is probably one formatting pass over the module, not a separate fix.

I let the formatter decide every break instead of wrapping by hand, so the layout holds up on later runs. For the loop over k, the body moves to its own indented line with no braces added, which keeps it a single statement. For cut and empty, the break comes right after the equals sign, and the initialiser stays whole on the next line. The item push_back breaks after the opening parenthesis so the brace initialiser stays on one line.

Behaviour cannot change here. I am only moving whitespace, so the short-circuit order inside helps, the int64 to int32 narrowing in cut, and the order of fields in each KnapsackItem stay the same token for token. No logic, names or comments need to change in this file. Tests should stay as they are and should still pass. Running the formatter again should make no further edits to the file.